The construction of the band rectangle in FlowingText::paintPage is wrapped in a way that does not match the project's formatting style, so the formatter reports it. It should be reflowed to pass the format check, with no change in behaviour.

In paintPage the QRectF band is built from four arguments: the left edge from topLeft.x() plus slice.left() scaled by toDevice, topLeft.y(), and the slice's width and height scaled by toDevice. Today the call breaks after the second argument, leaving the width and height together on the continuation line. The formatter probably packs as many arguments as fit under the column limit, so it wants slice.width() * toDevice on the first line and only the height on the second. Nothing here is a logic problem; it is purely layout.

I will only reflow the wrapping and keep the same arguments in the same order, so the band, the clip set with setClipRect and the TextBandPainter built from it stay exactly as they are. No test needs to change. The real check is that the formatter passes with no diff on this file and that the build still succeeds. Other files may need the same reflow, and I still need to look at them.